The parameter-file tests pin behaviour that is not part of the format's promise. One partial-load case relies on section names matching regardless of case, on a section being reopened after another one, and on a later duplicate key winning. Another expects a key written before any section header to be ignored. When a bad number fails, the output is also hard to read: the exception kind is hidden, and a missing throw gets its own separate message. I want these tests to check only the contract, with failures that state the whole outcome in a single comparison.

Today BadNumbersThrowTheStandardTexts loops over triples of key, value and expected text. When nothing throws it calls ADD_FAILURE. In each catch branch it compares what() plus the key against the expected text plus the key. Both branches build the same string, so a ParamRangeError where a ParamInvalidError was expected would still pass. For example, "1e39" producing an invalid error would not be caught. I want the exception kind to be part of what is checked. So each case becomes a line plus one expected string, such as "range contourwidth: stof argument out of range". A local thrown starts as "nothing", each catch sets it to "invalid KEY: what" or "range KEY: what", and a single EXPECT_EQ runs after the try. A missing throw then shows up as "nothing" against the expected text, which is clearer than a separate message. An exception of some other type still escapes the try and fails the test, as it does now.

In PartialFilesChangeOnlyWhatTheyGive, the first read mixes several assumptions. It sets colormesh.y=1 under [settings], then goes through [Other], then uses [Settings] and ColorMesh.Y=0.5. The final value is only right if section and key names ignore case, a section can be reopened, and the last assignment wins. None of that is what the test is named for. It makes the test fail if the parser tightens any of those points, which it probably should be free to do. I reduce that read to a plain "[settings]\ncolormesh.y=0.5". The assertions still hold: colorMesh[0] keeps its preset 0.25f and colorMesh[1] becomes 0.5f. I also drop "useblinnphong=0\n[settings]" from the no-change loop. A key before any header is an edge case whose handling I do not want to freeze here. The remaining loop cases stay as they are: empty text, a key under [other], and unknown or out-of-shape keys under [settings]. They still require the saved bytes to be unchanged.

In EveryKeyIsReadBackIntoItsParameter, the choice of a differing value is an if/else chain today. gradienttex and hatching.n are checked first, and the 0/1 flip comes only after them. I rewrite it as independent statements: flip 0/1 first, then let the two special keys override. The result is the same for every key, because the later assignments win exactly where the old branches did. The point is readability, since each rule now stands on its own line.

Nothing in production code has to change for this. I should still check that the messages ParamInvalidError and ParamRangeError produce match the texts used here ("invalid stof argument", "stol argument out of range" and so on). The new strings only prefix the kind and key to those texts. The 1e-50 case is expected as a range error, which matches the old expectation. Other tests that might rely on case-insensitive sections probably need a look too, so that the contract is decided in one place.

What the tests should pin is this. Each bad number yields exactly the expected kind, key and standard text. A minimal partial file changes only the key it names. Keys outside [settings], and unknown keys inside it, leave the saved output byte-identical.